Exam records are being accepted with track codes that are not real tracks, such as "B" on its own or "A2". Only the whole codes A, B1 to B4, C and D should pass. Any other value should raise the track message, so the pupil's line is never written from a bad track.

Right now HandleLine hands the raw record separately to ReadExamScores, CheckExamRecordInto and BuildExamLineInto. Each probably reads the fields it needs on its own. The track check seems to look at characters rather than the whole value, which would let "B", "B0", "A2" or "B1B1" slip through. I could patch the comparison inside the check and keep passing the record around. But then the checker and the line builder would still each read the track themselves and could disagree about it. So I take the fields out of the record once, with FieldsOf, and give that same ExamFields to scoring, checking and building. The whole-code comparison then sits in one place. School year and pupil name keep coming straight from the record, as they do today.

CheckExamRecord, the test-facing form that still takes an ExamRecord, has to go through the same path. That needs a look. The test should pin down the full table: each valid code passes, and lone first characters, out-of-range digits, swapped or doubled characters, and over-long values like "B12" or "B1B1" all yield exactly kTrack.